Scripts cannot attach a texture to DragonBones atlas data, and they cannot see or change an armature's replaced texture. Calling `parseTextureAtlasData` on the factory with atlas text and a `middleware.Texture2D` should work with two, three or four arguments. The name and scale should be optional, defaulting to the atlas's own name and scale 1. `setReplacedTexture` and `getReplacedTexture` on an armature should exist. The getter should return the same texture object that was set, and that texture must stay alive while the armature holds it. Without this, atlases that are built or loaded at runtime cannot be used from script.

The manual DragonBones bindings currently add a few helpers to the Armature prototype: `getDisplay`, `getBones`, `getBoneByDisplay` and `getSlotByDisplay`. Nothing exposes an armature's replaced texture, and nothing lets script call the BaseFactory's `parseTextureAtlasData` with a texture. The registration function only checks that the Armature, ArmatureData, DragonBonesData and Slot prototypes exist. Anything I define on the BaseFactory prototype therefore needs that prototype added to the precondition too.

The replaced texture can't go through `SE_BIND_METHOD_AUTO`. The armature holds the texture as a raw pointer, probably untyped given that I have to cast it back to `engine::middleware::Texture2D*`. An automatic binding would pass the pointer along and never tie the texture's script object to the armature. The garbage collector could then collect that object while native code still uses the texture. So I'm writing `setReplacedTexture` by hand with a clear sequence. It converts the argument with `seval_to_native_ptr`, which also rejects non-textures such as atlas data with the function's name in the error. If the new pointer equals the current one it returns early, so setting the same texture twice doesn't register it twice. Otherwise it looks up the previous texture's script object in `se::NativePtrToSeObjectMap` and unregisters it from the armature's object. Then it registers the new argument object and hands the pointer to the armature. Swapping textures should therefore leave the armature's native ref count unchanged at one.

For `getReplacedTexture` I only return a texture that still has a script object in the map. In any other case I return null. This keeps identity intact, so the getter gives back exactly the object that was set. It also avoids building a fresh wrapper around a pointer whose owner the binding knows nothing about. Clearing with null should also work. The conversion probably yields nullptr for a null argument, the previous texture is unregistered, and nothing new is registered.

For the factory, the native `parseTextureAtlasData` takes a C string, a texture, a name and a scale. I'm adding small free-function wrappers that take `std::string` and default the missing arguments to an empty name and scale 1.0. I'm binding them with `SE_BIND_METHOD_OVERLOADS` so that arity picks the wrapper. An empty name probably makes the runtime use the name inside the atlas, and the test should confirm that. A non-texture second argument should fail argument processing rather than slip through.

This binding only pays off if the rest of the pipeline uses the texture. The slot needs a `getTexture` that reads it from the region's sprite frame. `rebuildFrameGeometry` needs to use that texture's pixel size instead of doing nothing. The EngineFactory needs `getTextureAtlasDataByIndex` and `removeTextureAtlasDataByIndex` exposed. Failed parses are also worth logging through the factory's reporting helper. I'm handling those alongside this binding.

The test should parse an atlas with two arguments and check several things. The result should be an `EngineTextureAtlasData` whose render texture is the same object. It should be found by its atlas name and the texture's real index, and not by a different index. A built armature's slot should report that texture. The four-argument form should register under the given name and be removable. For the replaced texture, the getter should start at null, then return the same object after a set. The ref count should stay at one after swapping to a second texture, and the getter should then return the second. Passing a plain object to the parser, or atlas data to the setter, should each produce an error message.